The deferred movie host tests hold a reference to the fake engine after passing ownership of it to the movies object. Whenever the movies object declines or drops the engine, for instance on the second attach in the test where the module is absent, the test then reads from an object that may already be destroyed. That is undefined behaviour, and it can pass or fail at random or show up under sanitizers. The tests should read what the fake engine recorded, meaning the hosts it made and how often it was started, from storage that stays valid for the whole test.

Right now `attachFake()` builds a `FakeEngine`, keeps a reference to it, moves the `unique_ptr` into `movies_.attach`, and returns the reference. The tests then read `engine.made` and `engine.starts` through that reference. This is sound only while `movies_` keeps the engine alive. In `WithoutTheModuleEveryHostStaysBlank`, the comment says a second attach cannot bring an engine in half way. So `attach` there probably discards the engine it is handed, and `engine.made.isEmpty()` then reads freed memory. Even in the tests that do attach successfully, whether the movies object keeps the engine, and for how long, is its own business, and the tests should not depend on it.

One option is to make `attach` report whether it took the engine, or to have the test keep shared ownership. Both would bend production code to suit a test. The simpler fix is to move the recording out of the engine and into a small `EngineLog` that the fixture owns. `FakeEngine` takes the log by reference and appends to it in `createHost` and `start`. `attachFake()` hands over a freshly made engine and returns the fixture's log. The engine can then be destroyed at any point without affecting what the test reads, and the class no longer needs public data members.

Member order in the fixture matters. I declare `log_` before `movies_`, so it is built first and destroyed last. An engine that lives as long as `movies_` therefore never points at a dead log, even during teardown. `made` still holds raw `FakeMovieHost*` pointers, and those hosts are owned elsewhere. The tests dereference `made.first()` right after attaching, as they did before, so this change does not alter anything there. Each test gets a fresh fixture, so the log starts empty with `starts` at zero. If one test attached twice successfully, both engines would write to the same log. That seems acceptable, and for the rejected second attach it is exactly what we want: nothing gets added.

At the call sites, only the declared type changes from `FakeEngine&` to `EngineLog&`. The field names stay `made` and `starts`, so the assertions read the same. They keep checking that exactly one host is made, that `start` runs once, that hosts already gone are skipped, and that a late attach without the module creates nothing. These tests should now run cleanly under a sanitizer.